The performance benchmarks for city-list file commands cover reading the largest city list (32,767 cities) and loading it through Options > "Load City list" up to the next paint. They stop there, so nothing measures what the user feels next: opening the start-city drop-down for the first time after a load, when the view has to lay out and paint every new entry. I want that first drop-down timed, next to a plain Qt combo box given the same names. Then any slowness is clearly either our own overhead or Qt's own cost.

The benchmark file already has a pair for the load itself. One measures LoadCityList on a Window up to the next paint, and BM_Baseline_BareListsSetModel32767 does the same for two bare QComboBoxes sharing one QStringListModel. Both stop once the model is set and painted. The first drop-down is where a combo box with 32,767 rows probably pays for lazy item layout. So a user who loads a big list and clicks the start list can wait, and today no benchmark shows how long.

I will add two benchmarks that follow the existing pattern. The first builds a Window, writes the generated list with makeCityList(gyrena::kMaxCityCount) to a file, and points w.dialogs.path at it. It then finds the start combo by object name. I believe that is "Combo13", though the mapping still needs a check against the start window's UI. Each iteration runs LoadCityList and processEvents with the timer paused, so the cost of the load stays out of this number. Only showPopup plus the following processEvents is timed. Reloading every iteration matters: without it, later iterations would time a view that has already laid out, not the first drop-down.

The baseline is a QWidget the same size as the window, 635 by 493, holding an editable QComboBox. It uses AdjustToMinimumContentsLengthWithIcon, so the combo box is not sized by scanning every row. Each iteration gives it a fresh QStringListModel of the city names, parented to the window, and deletes the previous model. The previous model is taken only if its parent is the window, because the combo's first, internally created model is not ours to delete. Untimed work also covers setting the model and processing events, so the timed part is just the first popup on a new model.

Both benchmarks verify that the popup actually opened by checking view()->isVisible(), and skip with an error if it did not. This matters on offscreen or headless platforms, where a popup that never shows would look impossibly fast. hidePopup and a processEvents run paused, so teardown does not count either. I need to include QAbstractItemView for view(), and to update the header comment that lists what the file measures.

There is no functional behaviour to test here. The benchmarks themselves pin down a few things: a successful load leaves the start combo with a view that can open, and one popup on 32,767 entries can be compared against the bare-Qt figure. Running with repetitions and aggregates, as the header suggests, should give stable medians for that comparison.